The test fixture can only produce a generated DOS data set (companies, employees, vehicles and their yearly rows) as one in-memory structure. Tests that need a large DOS folder on disk must build every row in memory first and then write it out, which wastes memory and time as the counts grow. We want a fixture call that writes a generated folder of any size straight to disk. It should produce the same rows, in the same order, as the in-memory generator, so large-import tests and existing tests see identical data.

Right now `GeneratedDosFiles` runs a triple loop over companies, employees per company and vehicles per employee. It pushes rows into `f.co`, `f.cm`, `f.emp`, `f.pl`, `f.car` and `f.an` and returns the whole `DosFiles`. Each company gives one CO row and two CM rows. Each employee gives one EMP row and two PL rows. Each vehicle gives one CAR row and two AN rows. So the AN list alone grows as companies × employees × vehicles × 2. To put such a set on disk a test has to build all of it and then hand it to the folder writer, so every row sits in memory at once. For the large folders I want for import tests, that is the cost to avoid.

The natural answer is to write each row to its DBF file as it is generated. I don't want a second copy of the loop for that. The row contents (the "Company N" names, the 1999/2000 figures, the alternating "A"/"L" status) would drift apart between the two, and then the on-disk data would no longer match what the in-memory tests assert. So I'll pull the loop into one private routine in an anonymous namespace. It takes the three counts and a callback that receives a tag for the target file plus the row by rvalue. The tag is a small enum, one value per file. `GeneratedDosFiles` becomes a thin wrapper whose callback moves the row into the matching vector. The new disk variant opens one `DbfWriter` per file and calls `Add` from its callback. A `std::function` is enough here; this is test code, and the per-row call overhead doesn't matter next to building the rows.

I'll route each row with an array of pointers indexed by the enum, one array of vectors and one of writers, instead of a switch. The catch is that both arrays must list the files in exactly the enum's order: CO, CM, EMP, PL, CAR, AN. A mismatch would quietly send rows to the wrong file. I'll keep the enum and both arrays visibly in that same order.

For the writers I'll use the same file names (`VX_CO.DBF` and so on) and the `kCoFields`-style field lists that the existing folder writer probably uses. That needs a check, so the generated folder matches what `WriteDosFolder(GeneratedDosFiles(...))` would produce. Every writer gets `Close()` after generation, presumably to finalise each file. With a zero count for companies, employees or vehicles, the loops add nothing to the affected files. The writers are still opened and closed, so those files probably end up with just a header. I need to check that `DbfWriter` handles an empty file cleanly.

Outside this file, the fixture header needs the new declaration, and this file now needs `<functional>`. The callers are probably CLI tests that import a large folder, perhaps interrupted or run in a child process, judging by the system headers those tests now include. Those tests can now call the disk variant directly instead of materialising the data.

A test should pin down equivalence. For small counts, the folder written directly should read back row for row the same as `GeneratedDosFiles` with the same counts, or match byte for byte the folder written from it. It should also cover a zero-vehicle case, so the CAR and AN files come out empty but valid.